When a user logs on to an ODBC data source that isn't registered yet, the logon offers to register it and reports "Datasource Registration Succeeded, proceed with Open." The open that follows still fails with Failed instead of Opened. The test for this path is disabled. A freshly registered source should open right away, and the test should run again.

In DriverConnection::open, the connect string goes to SQLDriverConnect exactly once, with SQL_DRIVER_NOPROMPT. Any failure is thrown straight away through throwConnectFailure. When the DSN was only just registered, the driver manager probably doesn't find it yet and returns IM002 (data source not found). The open then fails even though the registration went through. A blanket retry or a delay would hide real errors. Instead, I'll retry only when the connect string carries a DSN and the diagnostics contain IM002. In that case I rebuild a driver-based connect string from the registered DSN entries through a new helper, registeredDriverConnect, and connect once more with it. If that second attempt also fails, the error reported should use its diagnostics. Every other failure is reported with the original ones, and the throw still names the original connect string.

The call itself goes into a small lambda so it can be called twice. In the test, I drop the DISABLED_ prefix and the "not yet passing" comment. The Opened assertion should print the session messages joined by newlines when it fails, so a regression shows why. The test should pin down that registering a source and then opening it gives Opened.